Integer moments whose linear scale states a valid range can hold codes that are neither the under-threshold code nor the not-scanned code yet fall outside the range. NEXRAD's range-folded code 1, below min_value 2, is one example. Today the Python side has no fast way to tell these codes apart from real values, so they get scaled into bogus physical numbers. I want the Python binding to mask them as no value, using the same rule the C++ writers use.

The Python binding module currently exposes `decode_samples` and nothing else for codes. Any masking of no-value gates in Python would have to repeat the range rule by hand, and that rule has edge cases: min and max both 0 means no range is stated, max 0 means only a lower bound, a range where min exceeds max contradicts itself, and mark codes are never values. A hand copy would drift from the shared classifier in codes.h, which the writers rely on. So I will bind a small `no_value_mask` function that fills a `LinearDataScale` from the four integers and calls `IsValueCode` for each code. That keeps a single definition of the rule.

The codes come in as int64 with forcecast, so codes from uint8 up to int64 all fit, including values beyond int32 bounds. The output is a bool array of the same shape. I release the GIL for the loop because it touches only raw buffers. Since the input is C-contiguous, flat indexing matches the output layout. The Python `scale_codes` decoder probably needs to be updated to call this. Tests should check that the mask agrees with `ClassifyCode` on the same cases the C++ test covers, and that multi-dimensional input keeps its shape.